When a worker is killed outright (SIGKILL), its session never copies its plug-in log into the logs folder. The next run's plug-in then empties that log when it loads, so the killed session's record is lost. The next run should keep that log first.

Right now the plug-in log is copied only when a run finishes normally, through keepPluginLog at the end of the job. A worker killed with SIGKILL never gets there. The shared plug-in log still holds the dead session's output until the next session's plug-in truncates it on load. So at start-up, after the run number is assigned and before maxsim starts, I check whether environment_.pluginLog exists and is non-empty. If it is, I look in logDir for the newest "-maxsim.log" that has no matching "-plugin.log" beside it, point pluginLogCopy_ at that name, and reuse keepPluginLog so the copy and its failure warning stay the same. I also add a note so the operator can see it happened. Choosing the newest session without a plug-in log, and skipping sessions that already have one, stops me from overwriting a copy that finished cleanly.

In the test I start a slow render, SIGKILL the worker, and wait for maxsim to end. Then I check that run-1-session-1-plugin.log is absent. After a second render, which should exit with status 0, that file should exist and contain "Renderframe 1". That alone does not show the kept text is the killed session's and not the new run's, since the new run also renders frame 1.